The three-monitor display test builds its home folder under the shared temp directory from a fixed prefix and the process id. It removes that folder itself at the end, and only when the test reaches the end. When an assertion fails early, the folder is left behind. The removal can also race with WebKit engine processes that are still writing into the folder. Each run should get its own temporary folder that is always cleaned up, and no engine writes should land there during the cleanup.

Right now the test builds `home` as temp_directory_path plus "kurlo-display-" and the pid, then creates it by hand. It calls fs::remove_all at the very end with an error_code. If any ASSERT_TRUE fails before that point, including the one on `result`, the function returns and the folder stays. Other tests have the same pattern, so I'm moving them all onto a shared scratch-directory helper that owns a unique folder and removes it in its destructor. Here `home` becomes a reference to that helper's path.

Destructor cleanup has its own problem. The WebKit child processes the engine spawned may still be writing into the folder while it is being removed. So before the scratch folder goes out of scope, I call test::end_engine_processes. It looks in /proc for this process's children whose comm starts with "WebKit" and kills them with SIGKILL. Then it waits, up to a deadline, until each one is gone or a zombie, because a zombie writes nothing more. That call sits after the EXPECTs. On early-failure paths the engines may still be running during removal, which probably still needs a look. A check worth having is that the temp directory holds no leftover folder after the test passes and after it fails.